Error propagation in gc's collect is written out by hand at every step. Each fallible call is followed by a check, then an explicit return of std::unexpected carrying the error, and the success value is reached through * or ->. The same boilerplate appears across the worktree, commit and stash code. This makes the actual sequence of work harder to follow and invites inconsistency. I want collect to use the project's shared early-return helpers for Status and Result, with no change in behaviour: the same errors, returned at the same points, and the same messages.

Right now collect starts by calling repo.ensure_writable() and returning its error if it fails. It then calls check_repository(repo, false), propagates that failure, and reads checked->problems. Further down it does the same thing by hand for pack_file_name, write_pack_from, the reader mark's make_exclusive, the chains flush, and each remove_file over loose files, temporaries and retired packs. Every one of these spends one to three lines just to forward an error. The real shape of the function is hard to see as a result: verify, plan the pack, write it, go exclusive, swap the chains, delete files.

The project's try header provides LOM_TRY for a Status-like call whose value is discarded, and LOM_TRY_ASSIGN for binding the value of a Result. I'm including that header and using both macros. The other option is to leave the explicit checks in place, or to add a local helper lambda, but the neighbouring worktree and stash code is moving to these same macros, so matching them keeps the codebase consistent. Where a value is bound, the variable becomes a plain value instead of an expected. checked->problems therefore becomes checked.problems in the emptiness test, in the front() reference and in the size passed to fmt. Likewise *n and *w become n and w when they are moved into pack_name and new_pack.

Scoping needs care. pack_name and new_pack are declared outside the if (!sources.empty()) blocks, and the macros bind inside those blocks. I keep the outer declarations and move the bound value into them, so the later uses of pack_name and new_pack still work. For make_exclusive, the Readmit guard is constructed after the call. If the macro returns early, the guard does not exist yet and make_shared is not called, which is the same as today's explicit return before it. The flush and the removals come after the guard. An early return from them still runs ~Readmit, exactly as the current returns do. The history_damaged error with its message text is built by hand and stays that way, because the macros only forward existing errors.

I need to confirm that LOM_TRY accepts a call whose result is a Status, like remove_file and flush, and also one that returns a Result, like make_exclusive's return type, which I should check. It must evaluate the expression exactly once and return std::unexpected of its error. LOM_TRY_ASSIGN has to work with an "auto name" declaration and must not clash with names in the macro's internal temporaries when it is used twice in one function.

Behaviour should be identical, so the existing gc tests should pass without changes. The ones worth running are gc refusing with history_damaged while check reports problems, a read-only repository failing at ensure_writable, and a make_exclusive timeout with no files removed and the reader mark left as it was before. If none cover a failing removal mid-way, adding one would confirm that the mark is re-shared on that path.